A scroll box with auto-hiding scroll bars can show both bars when it needs neither. Content that fits the box's full client area, but is slightly larger than the view left once both bars take their room, keeps both bars shown. Each bar narrows the view enough that the other still appears needed. This happens, for example, after content shrinks from clearly too big to nearly the box's size. Bars should show only when the content does not fit without them. Content that needs just one bar should still get both when that bar's room makes the other necessary.

Today Realign records the content layout's local rect, runs BarPass, and runs BarPass once more if the view's width or height changed. BarPass computes the content bounds, offsets them by the layout position and the current scroll, and settles each bar against them. Each pass starts from whatever bars are showing now. If both are visible and the content is, say, 95 by 95 in a 100 by 100 box, the view beside the bars is smaller than 95 in both directions. Both bars therefore look needed and stay. This is a stable but wrong fixed point, and the second pass cannot escape it because it starts from the same state.

My plan is to keep the current "pass, and again if the view resized" logic as one settled pass, and have BarPass return the content rect it computed. After a settled pass I check whether the two bars are holding each other up. That is the case when auto-hide is on, scroll bars are shown, both bars are shown, and the content's width fits the view width plus the vertical bar's width and its left and right padding. The content's height must likewise fit the view height plus the horizontal bar's height and its top and bottom padding. If so, I hide and disable both bars, realign the content layout's parent frame so the view regains that room, and run a settled pass again from a no-bar start. Any bar that then appears is truly needed. I prefer this over trying to predict bar visibility up front, because the settling logic in SettleBar already owns those decisions. I only need to reset its starting point in the one case where it gets stuck.

Edge cases: when the content bounds are empty, BarPass now returns the rect unchanged rather than nothing. The empty rect fits the box trivially, so BarsHoldEachOther could fire and hide the bars. With nothing to scroll that is probably fine. The check uses `<=`, so content exactly the size of the full area counts as fitting. The second settled pass is not checked again, so there is no loop. Realign's guard flag stays set for the whole operation, so the frame's Realign inside HideBars should not re-enter this logic through the box. I still need to confirm that the parent really is the frame whose alignment reserves room for the bars.

The header needs the new private helpers, and BarPass's return type changes there. Other callers of BarPass probably do not exist, but that needs a check.

A test should start from 120 by 120 content so both bars show, then shrink it to 95 by 95 and realign. Neither bar should be visible, and the client width and height should both be 100. It should then set 95 by 105 and confirm that both bars come back. The vertical bar is genuinely needed, and its width pushes the 95-wide content past the narrowed view.